With --quiet, the terminal front end shows only log lines that start with "*** ERROR" or "*** WARNING". Other problem lines get hidden: a plain "ERROR: " failure, an interrupted copy, and the notice that some drives could not be opened for lack of permission. Quiet mode should still show these, because a user needs to know when a copy failed or drives were skipped.

Today TerminalFrontEnd::AddLogLine drops every line in quiet mode unless it begins with "*** ERROR" or "*** WARNING". Several messages that report real trouble don't use those prefixes. A failed block write starts with "ERROR: ", a stopped copy starts with "*** Copy interrupted", and the drive scan reports "Some drives could not be opened: permission denied". With --quiet on, all of these disappear, so a failed run can look clean.

Rather than make the inline condition longer, I'll move the prefixes into one static table inside a small helper in the anonymous namespace. The helper checks each prefix with rfind(prefix, 0) == 0. The match is anchored at the start of the line, so "ERROR: " with its trailing space won't catch an "ERROR" that merely appears later in a message. I'll also update the SetQuiet comment in the header to list the new categories. The test should log each new line in both quiet and non-quiet modes and expect every one on standard error in order, with standard output left empty.